The insert-table code still uses underscore-separated names, Table_Count and Show_Insert_Table_Dialog, while the surrounding code uses camelCase free functions. The names should follow the project's camelCase convention so the code reads consistently. No behaviour should change.

Today this file defines Table_Count, which parses a typed count, and Show_Insert_Table_Dialog, which opens InsertTableDlg modally over the main form. InsertTableDlg::OkCmd_Click calls Table_Count for both Rows and Cols, and treats 0 as invalid. Nothing about that logic is wrong. The issue is only naming: other free functions nearby, such as insertReadyMade, normalisedZIndex and automaticHelp, use camelCase, and this unit stands out. I rename the two functions to tableCount and showInsertTableDialog and leave their bodies alone. The Qt-style slot names like OkCmd_Click stay as they are, since they are slot handlers and not part of this cleanup.

The rename has to reach every caller in the same step, or the build breaks. That means the header declarations, the hook in Connect_Text_Insert_Commands that sets form.insertTableDialog, and the InsertTable test that checks the counts. I should grep for any other uses. The existing count cases, such as "2.5" giving 2 and "2147483648" giving 0, should still pass unchanged under the new name. That pins down that only the name changed.